When an index's key expression cannot be compiled, writing a key raises a bare parser error instead of an index failure. Callers that undo a record change on a table error miss it. The failure should read as index damage, naming the expression and the reason.

Today ExtractKeyFromBuffer finds no parser for a tag whose expression failed to compile at open. It re-parses the descriptor text from the tag header, bounded by strnlen to kHdrKeyDescSize - 1, so the failure explains itself, and a parser that does compile is kept in slot.Parser. That EParserException then leaves the index code as it is. Any caller that rolls back a record edit when a table error occurs probably does not treat this as one. The record change is left half done, and the caller sees a parser-level error that says nothing about which index is at fault. This matters more now that rebuilds recreate every open index for the new fields.

I could widen every caller's catch, but there are several undo paths, and the index file already has one way to report itself broken: Damaged. So I catch EParserException right at the re-parse and pass its what() to Damaged, together with the quoted expression. I keep the expression in a local so the message and the parse use the same text. The exception type probably comes in through expr_words.h, which I still need to confirm. I also need to confirm that Damaged always throws, because otherwise slot.Parser would be filled with a parser that never compiled. A test should open an index whose key expression is invalid, change a record so a key is needed, and check two things: the error is the table-level damage error with the expression in its message, and the record is restored.